Presentations saved for both PowerPoint 95 and 97 are refused even though they contain a full 97 copy of the presentation. Such dual-format files should open and read like any 97 file. A genuine PowerPoint 95 file should still be refused as an unreadable older version, not as a damaged file.

Right now `open` takes the root "Current User" and "PowerPoint Document" streams and passes them straight to `CompoundDocument`. A dual-format file keeps its 95 streams at the root and its 97 streams in a "PP97_DUALSTORAGE" storage. So we parse the 95 streams and fail, probably reporting damage rather than the older version. I will add `IsOlderCurrentUser` to spot the old Current User layout. That layout is a 32-bit name length followed by the name; the check wants the first word plus 4 to equal the stream size and the header not to be a CurrentUserAtom. When the check matches, `open` looks for "PP97_DUALSTORAGE" and its two child streams, then swaps them in. If the storage or either stream is missing, it throws notPresentation with the PowerPoint 95 message. This fallback is narrow and stays inside `open`, so `BinarySlides` is not touched.

`CompoundFile` can only search root children for now. I will generalise the tree walk in `collectRootChildren` into `childrenOf(storage)`. I will also add `findChild`, which returns nothing for a non-storage entry. Tests should cover these cases:
- A dual file that reads its address.
- A plain 95 file and a dual storage missing its document, both refused as NotPresentation.
- A truncated old-form stream, which must still fail as Damaged.